Every place that reports a fixed failure message, whether a property-set read error or a plain reader error, has to wrap the message constant in an explicit std::string conversion at the call site. Examples are malformed(std::string(kBadTableEntry)) and Error(std::string(kBadByteOrder)). This is noisy and repeated across the property, section, PNG and thumbnail readers. The goal is for callers to pass these message constants directly, with error text, kinds and behaviour left unchanged.

At present, malformed, unsupported and limited each take a std::string by value and move it into a PropertyReadError. That means callers holding a string_view-style constant must build a std::string themselves. The two PropertyResult constructors that accept an Error (the valued one and the Ok-only one) currently delegate to malformed(std::move(e.text)), which makes good use of the by-value string.

I'm changing the three helpers to take std::string_view and build the std::string inside. Call sites can then write malformed(kBadTableEntry) directly. The cost is that the Error constructors would now lose their move: passing e.text through a string_view would force a copy. So I'm having those constructors build PropertyReadError{ReadErrorKind::malformed, std::move(e.text)} directly, which keeps the moved text. The kind stays malformed and the message text is unchanged. I'm not adding overloads for both std::string and string_view, because a string literal argument would make that ambiguous.

For plain Error returns, I'm using a fail helper from storage/fail.hpp, which I'm adding. The section table, header, PNG and thumbnail code then call fail(kX) instead of Error(std::string(kX)). Formatted messages such as kBadVersion stay on Error(fmt::format(...)). Any caller that passes a temporary std::string to malformed and the like still works, because the helper copies before the temporary dies. Tests should check that each rewritten path yields the same kind and exact message text as before, and that an Error converted into a PropertyResult still comes out as malformed with its original text.